The Python `verify()` binding has no way to say which channel spacing a capture uses. Callers working with 10 MHz or 5 MHz half- and quarter-clocked 802.11a frames cannot tell the verifier what to expect. They have to rely on whatever it finds by itself, and they cannot force a particular spacing.

I want an optional `channel_spacing` keyword, given in Hz (20e6, 10e6 or 5e6). When it is None, the existing search behaviour stays. Any other value should fail with a clear error rather than being silently accepted.

Today `verify` builds a `dot11a::rx::Options` from the sample rate, FCS mode, droop, FFT backoff, channel-estimate choice, frame limit and expected PSDU. It never touches `o.spacing`, so the receiver runs with its default. According to the docstring I'm writing, that default finds 20 MHz frames and falls back to 10 and 5 MHz only when none decodes. Python users therefore cannot pin the spacing, even though the report now carries a per-frame `channelSpacing` value in Hz (from `spacingMHz(f.spacing) * 1e6`). The input side should use the same unit.

I'll add a trailing `std::optional<double> channelSpacing` parameter. When it is set, I divide by 1e6 and pass the result through `dot11a::channelSpacingOfMHz`, rather than parsing it myself with a switch. That keeps the mapping from values to the enum in one place alongside the core library. If the conversion fails, I call `dot11a::raise` with a message listing the accepted values, so something like 15e6 errors out. It must not fall back to auto. None leaves `o.spacing` untouched. That matters because the default-constructed Options presumably means "search", and I shouldn't overwrite it.

In the module definition, `arg("channel_spacing") = py::none()` has to sit after `expect_psdu` so it matches the C++ parameter order, and the docstring gains a line about it. A test should check several things: 10e6 and 5e6 are accepted and the report's frames carry a matching `channelSpacing`; an invalid value raises; and omitting the argument gives the same result as before on a 20 MHz capture. I should also check whether the division by 1e6 means inputs like 10e6 plus float noise still match. That depends on how `channelSpacingOfMHz` compares its input.